When a document contains a section header whose dotted path has an empty part, such as "[.]", "[.b]", "[a..b]" or "[a.]", saving it loses that header and its entries end up in the section before it. A hostile workspace file could use this to override a setting such as the project's chip name. Such entries should stay out of every real section, and the following sections should be kept intact.

Today `ptree_text_document::parse` turns every header that is not too deep into `ensure(root_, full path)`. For a path with an empty component, that produces a section that no header can name again. When the document renders, the header is dropped and its keys are printed right after the previous section's keys, so on the next read they belong to that section. The earlier guard for absurd depth does not help here: `continue` with `current` left alone would also pour the entries into the previous section. So I check the joined path for a leading dot, a trailing dot or "..". If it has one, I point `current` at a fresh section from `create_node({}, node_section)` that is attached to nothing. The entries still parse and go somewhere harmless, and the next header resets `current` as usual. I prefer this over rejecting the file so the reader stays tolerant.

The test should round-trip each of the four header shapes between a good `[workspace.project]` and a later `[after]`. It should check that chip_name stays GOOD and that `[after]` survives. The existing deep-header test builds its path from dots alone, which the new rule would set aside. I rebuild it as "a" joined by ".a" so it still tests depth with real names.